Sketrin's command line can only start the frozen drawing mode with --draw. There is no way to start drawing over the live, still-moving screen from a shell, script or desktop launcher. That mode should be reachable from the command line too, and --help should describe it.

Today parseCommandLine knows --draw, --help or -h, and --version. Any other dash argument before "--" is an unknown option. The usage text documents --draw, --help and --version. The rest of the program is gaining a live drawing mode: a Ctrl+Shift+L menu command, a DrawLive bus method with askToDrawLive, and a portal shortcut. The command line is the one entry point still missing. So I'll give CommandLine a live flag and set it in the same if/else chain as --draw, before the help check. That way it is recognised only while options are still being read, so "--" followed by "--live" still names a file.

The usage line becomes "[--draw | --live]". Its description says the ink stays and clicks reach the programs beneath, the same as in draw mode. Whatever acts on line.live, probably the main entry asking the running instance over the bus, still needs wiring and a look. Tests should check that --live sets live and not draw, and that live stays false for every other row.